The filter graph manager cannot be saved or restored today. It does not answer IPersistStream, so a built graph cannot be written to a .grf file and read back. We want vexgraph to be able to save the graph it ran ("run --save") and to print a saved graph ("show"). The graph should persist as a whole through the standard interface, like DirectShow's, and a saved graph should load only into a stopped graph.

At present FilterGraph::NonDelegatingQueryInterface answers IGraphBuilder, IMediaControl, the event interfaces and IMediaFilter, with IPersist routed through IMediaFilter. Anything else falls to CUnknown, so a QueryInterface for IPersistStream fails. I mean to add IPersistStream as a base of FilterGraph and answer it in the QI chain. IPersist stays mapped through IMediaFilter, so the two GetClassID paths do not clash. The real work of writing and reading filters, class ids, connections and media types belongs in a separate graph_persistence unit behind detail::LoadGraph, SaveGraph and SavedGraphSize. That keeps the graph manager thin and lets vexgraph's "show" command reuse the format. The header and the docs get updated to match.

Load, Save and GetSizeMax hold graphLock_ so the graph cannot change mid-save. Load refuses with VFW_E_NOT_STOPPED unless state_ is State_Stopped. Save has no such check, because saving a running graph only reads it. I do not track changes, so IsDirty always returns S_OK, and Save ignores the clearDirty flag. Both results go to kMediaTrace. Tests should check that QI for IPersistStream succeeds, and that Save followed by Load into a fresh graph rebuilds the same filters and connections, including the test video source's format. They should also check that Load while running returns VFW_E_NOT_STOPPED and that GetSizeMax is at least the size actually written.